After a run, pressing Reset should leave the population graph empty, but a thin strip still shows at the left edge when the pen is wider than one pixel. Reset draws year 0, which should stay entirely off the picture whatever the pen width, while year 1 still starts at the first pixel.

Today DrawGraphColumn checks only that the view height h is positive, then works out x0 and x1 as w/100 times (c−1) and c. For column 0, x1 is 0 and x0 is negative, so the column lies left of the picture. But the yearly step leaves the pen 3 wide, and Reset draws column 0 with it. A wide pen probably spreads the stroke around the geometry, which pulls pixels into x = 0. I compute x0 and x1 before the guard and skip drawing whenever x1 is not greater than 0. Resetting the pen width before a Reset draw would also work, but that would be fragile. A column that ends at the left edge should simply never paint.

Column 1 has x1 > 0, so it is still drawn and still reaches pixel 0. A test should set pen widths from 1 to 9, draw column 0 on a cleared graph and require zero height at every x. It should also check that column 1 then paints pixel 0. Separately, Reset now also stores the restored start as WorldHistory[0].